Right now the batch `--info` report always describes a scene as it is at load time. For an animated keyframe scene, that means there is no way from the command line to see an object's transform or other information at any other moment. We want `teldviewgl --info FILE... --time SECONDS` to pose the scene at the given time first, and then print the information. That makes animated scenes scriptable and testable without opening the window. Out-of-range or malformed times, and `--time` used without `--info`, should give a clear usage error.

Today ParseOptions recognises `--info`, `--ascii` and `--convert`, and everything else becomes a file. RunBatchMode loads the inputs with LoadBatchInputs and goes straight to RunInfo or RunConvert. Nothing poses the document at a chosen moment, so `--info` only ever reports the state the loader leaves behind. The document already has EvaluateScene taking a time, so the missing piece is a way to pass a time from the command line and call it after loading, before RunInfo.

I'll add a `--time` option that consumes the next argument. Keyframe file times are 32-bit counts of hundredths, so seconds are the natural user unit, converted with SceneTime::FromSeconds. I'll parse the number with DataExchange::Parse using FIELD_DOUBLE and an SRange from 0 to SceneTime::MAX_TIME / 100.0. That reuses the same range checking the dialogs rely on, so I don't have to write ad-hoc strtod code. The same call rejects garbage text, negatives and anything past the 32-bit limit, and the argument-count check before it rejects a missing value. The usage message states the bound as 0 to 21474836.47. The usage text also needs a line saying steps are 0.01 s, since finer input is rounded by the conversion. Storing the converted int32 in SOptions, alongside a flag, keeps the rest of the code free of doubles.

Validation mirrors `--ascii`. With no batch operation, the `--time` flag must produce "--time applies only to --info" rather than silently opening the window. `--convert` combined with `--time` gets the same error. Posing before converting is tempting, but I'm keeping the scope to info for now. The check has to come after the existing `--info`/`--convert` conflict check and before the no-input check, so that error order stays predictable. EvaluateScene is called only when the flag is set, so plain `--info` behaves exactly as before. `--time 0` is still an explicit pose, which may differ from the load state. The header's new RunSpinBenchmark is unrelated to this option.

Tests should pin several things:
- `--info scene --time T` prints transforms matching the keyframes interpolated at T.
- `--time` with no value, with a non-number, with -1, or above the maximum returns the usage error.
- `--time` without `--info`, alone or with `--convert`, is rejected.
- A value like 1.234 maps to the expected hundredths count.